The mobi-to-HTML tool and the converter that runs it need a firm split of duties for book metadata. The tool should pass the book's language through exactly as the book states it, such as "en_US", and should leave the title empty when the book has none. The converter turns the language into a proper tag and names an untitled book after its source file. The tool sees only a working copy, so any name it picks from its own file would be wrong.

The converter now cleans up metadata itself. It strips characters XML cannot hold, treats blank or invisible titles as none, and falls back to the source file's name through FileTitle, whose comment warns that the working copy is always called "book". That only works if the HTML tool leaves things raw. If the tool filled an empty title from its input file, every untitled book would be titled "book". If it rewrote the language, the converter's own tag handling would be doubled or would contradict it. So I want a tool-level test that pins down the raw output rather than new logic in the tool.

The test runs the tool on hostile_text.azw and expects "en_US" both in `<html lang>` and in the language meta. For the untitled case I take kf8only.azw and overwrite "The Lantern Keeper" with 18 spaces. Keeping the same length leaves every record offset intact, and the reader trims the spaces. I write the result under a name with a space, "Untitled Notes.azw", and have the tool write its output into an out folder. The output file should follow that name, and its head should hold `<title></title>`. If it fails, I print the start of the HTML to see what the tool put there instead.